When a field map's logic ends in control flow (an If, a mark or a jump), the chain picks the wrong field as its result: it takes the last statement's named output, or simply the last field made, which can be an If's condition rather than a real value. Separately, field logic that combines several arrows gives up whenever an arrow's result is a field its plan made but that its field list does not hold, such as a group's named result. Both cases should give the value the logic actually computes.

In addFieldMap the result field of a chain is the field whose name matches std::get<3> of the last parsed statement. If there is no such name, it is list.back() of getInputFields(). When the last statement is a mark or a jump, it gives no value, so its name is meaningless or empty. The fallback then lands on whatever field was made last, and that can be the boolean an If tests. I will walk the parsed statements from the back and skip any whose rule reports a nonzero getControlFlowKind(), taking the name of the first one that really produces a value. For the fallback I will also skip any field whose name is in handler.conditionNames(), so the fallback never chooses a condition as the result. A null rule pointer still counts as a value-giving statement, matching how the parsed tuples are treated elsewhere. I still need to check that conditionNames() covers every condition the handler creates.

In addFieldLogic each arrow's result must currently be found in the combined inputs, or known becomes false and the values/variables split is dropped. That rejects a correct result that the plan made itself, for example a block group's result field, which the handler now preserves as the variable later statements read. I will only give up when the result is null. The values will be built from results, one per arrow with duplicates removed, rather than filtered from inputs. Every input that is not a result becomes a variable. Values may then hold fields that are not in inputs, and the code that reads them probably needs checking for that.

Tests should pin three things. A chain ending in an If or a jump should report its last real value as its result, not the condition. A multi-arrow field whose arrow result comes from a named group should still split into values and variables. Duplicate arrow results should appear once among the values.